The benchmark that switches notifications on and off through both output modules no longer works now that the web-interface output runs its real service. That module now needs the core's input interface and the configuration before it starts. It serves on [::1]:29700 and probes a registry on [::1]:80, so on a shared host it can collide with ports that are already taken. The benchmark should start everything the way the engine does, use the channel types the web output actually provides, and run in a network of its own. Its numbers should then reflect the real output path again.

Today `BM_SwitchOnShownAndOffThroughBothOutputModules` gives the web output only a logger and a transaction-id generator, initializes and starts both outputs, and only then calls `running.start()`. That call initializes and starts the core, registers four hard-coded channel types ("PrimaryDisplay", "SecondaryDisplay", "Audio", "HUD") and one active channel per type. This order worked while the web output was just a queue with a thread. Now its `checkRequiredInterfaces` wants the core's input interface, and `customStart` creates the initial Zuno objects, which hands the core its channel types, and then brings up the service bootstrap. Starting the outputs before the core, without the object input interface and the configuration interface, cannot succeed. Even if it did, the hard-coded types would not be the ones the web output creates.

I want to follow the engine's order: the core first, then the outputs, then channels for whatever types the web output reports. So I split `RunningCore::start` into `startCore`, which does the initialize-and-start check with the same "core did not start" error, and `addChannels`, which builds one active channel per given type. Each channel's uuid is the type name plus "-channel", its name is the type name, and its channel-type uuid is the type's uuid. `start()` keeps its old behaviour for any other benchmark that uses it: it starts the core, creates the four types, then adds their channels. Because `createChannel` is queued behind the type creation, the core already knows the types when the channels arrive.

In this benchmark I wire `setQevConfiguationInterface` from the persistency module and `setObjectInputMessageInterface` from the core. Then I call `startCore`, initialize and start both outputs, build a list of `ChannelType` values from `zuno->getChannelTypes()` by uuid and name, and pass it to `addChannels`. I take the types from the module rather than copying a list into the benchmark, so that the benchmark cannot drift from the configuration.

The ports are the other problem. The service binds [::1]:29700 and probes [::1]:80. On a developer machine or a CI host, either port may belong to something else, or a parallel run may hold it. So `BENCHMARK_MAIN()` becomes a hand-written `main` that first calls `Zuno::Service::testing::enterOwnNetworkNamespace`. If that fails, it prints the error to stderr and returns 1, because running on the shared network would give misleading results or failures. Otherwise it runs `benchmark::Initialize` and `RunSpecifiedBenchmarks` as before. This needs `<cstdio>` and `<string>`, plus the namespace helper's header.

Some edge cases remain. If the web output reports no channel types, no channels are created and the counting output probably sees nothing, so the run should be checked for a nonzero event count. The network namespace must be entered before any thread starts; doing it at the top of `main` ensures that. I still need to confirm that the namespace helper works where the benchmark runs in CI, since lacking privileges now makes the run fail outright. What the benchmark should pin down is that the outputs actually start in this order and that the switch-on, shown and off rounds reach the counting output through the real channel types.